Faces of a curve network that have an inward corner, such as an L of three cells or a U round two, are refused today. The surfacer reports "inward corner" and leaves the curves round them on no patch. Such faces are how designers draw, so they should be cut into pieces that each get patches. Only a corner that truly cannot be cut should be reported.

Right now a local face with an inward corner is refused outright. The network tests pin that down: the lshape and ushape cases on a curved sheet expect the "inward corner" error, and their curves lie on no patch. I want to cut the local faces at their inward corners, repeating until none is left, and let the existing Split and patch path handle the pieces. So the face class gets a CutAtInwardCorners step that returns false when a corner cannot be cut. On that failure it reports the problem and frees the local manifold, just as the other refusals do. ReportInwardCorner keeps the refusal message tied to the corner's position, next to the face-box Report. Refusing is still right for a corner that cannot be cut, so the check is not simply dropped.

The awkward case is where a cut ends. There every cell side is its own curve, and two curves meet at a small angle, about 0.6 degrees on this sheet. The pieces on either side of the cut each take one side, so they meet within that angle and not smoothly. The tests therefore need a per-case SplitLimit. It defaults to 0.01 degrees and is 0.7 for lshape and ushape, and those cases no longer expect a refusal. A new Strokes builder draws lines running through their crossings, which is probably meant for cases where a cut ends on a straight-through curve. Tests should check that these faces get patches and that the pieces meet within the limit.